The main window's busy state currently depends only on whether it shows the wait pointer. So when a folder add and a conversion run overlap, whichever ends first restores the normal pointer. The list then accepts removals and reorders while the other operation is still working. A conversion run can also start during a folder add's listing. The window should stay busy until every long operation has finished.

Right now isBusy reports busy only if the window has WA_SetCursor and its cursor shape is Qt::WaitCursor. ConversionRun::prepare calls showWaitPointer and finish calls showDefaultPointer. The pointer is a single flag shared by every operation. If a folder add ends in the middle of a run, the default pointer comes back and isBusy goes false too early. Also, a folder add's listing lets window events through, so a run can begin inside it because run() only checks state.converting. I want a count for each kind of operation, kept as a property on the window itself. That way every command handed the window sees the same count, and I don't need to thread new state through. beginBusy increments the count and shows the wait pointer. endBusy decrements it, clamped at zero with qMax, and restores the default pointer only when no kind has work left.

isBusy keeps the old pointer test as a fallback and ORs in the counts, because other code probably still sets the wait pointer directly. ConversionRun switches to beginBusy/endBusy and refuses to start when isBusyWith reports a folder add. The folder-add path still needs a look so it uses the same calls. A test should cover a folder add ending during a run: the window must stay busy with the wait pointer until the run ends. A second test should show that an unmatched endBusy cannot push the count below zero.